Two CLI tests each spell out, inline, the same child-process setup: they cap how large a file the child may write, and they ignore SIGXFSZ so an oversized write fails instead of killing the process. This copy-paste should live in one shared place. Then the batch and device tests stay short and cannot drift apart.

The batch test that checks a record which cannot be written passes a lambda as the child process modifier. The lambda ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE set to 800 for both the soft and hard limit. The device-command test does the same thing for the recordFull case, with the limit taken from the size of record.csv. Both files include sys/resource.h only for this. I'm moving the lambda into the shared test header as a helper that takes an rlim_t and returns a std::function<void()>. That header already has helpers like signalChild, and it needs to include functional and sys/resource.h.

The signal must still be ignored before the limit is set. Otherwise a write past the limit would kill the child instead of failing, and the test wants to see that failure. At the device call site, file_size returns a uintmax_t, which now converts implicitly to rlim_t instead of through an explicit static_cast. I think that is fine on the platforms these tests run on.

The helper also needs a short comment saying it is meant for setChildProcessModifier. Each file can then drop its own sys/resource.h include. The existing expectations stay the same: for the batch test, exit code 5, the "the batch stopped" message, and only numbers 101 and 102 sent. Those assertions are what pin down that the helper behaves exactly like the inline code it replaces.